The HeadBound test AJpegOpensWhateverItsSegmentsWeigh is flaky. It calls ProfiledJpeg() several times and expects every result to match. A profile carries the time it was made, so a call that lands on a different tick gives different ICC bytes. The ICC comparison then fails, or the segmented file no longer matches the plain reference it is checked against. The test should use one fixed profile throughout so that it passes every time.

The test writes plain.jpg from one ProfiledJpeg() call and opens it as the expected decoder. For each case in the loop it writes segments.jpg from a fresh ProfiledJpeg() call. It then compares the decoder's single colour context against the icc of yet another fresh call. Each call stamps its profile with the time it was made. When two calls straddle a clock tick, the icc bytes differ and the EXPECT_EQ on ColourContexts().front().Bytes() fails even though the decoder behaves correctly. The plain and segmented files could also end up carrying different profiles, which undermines comparing Pixels against the expected decoder and comparing the child-process outcomes of the two paths.

I will build the testing::JpegFixture once at the top of the test. I will pass that same object to WriteJpeg and to WriteJpegWithSegments, and compare against its icc. I'll leave a short comment saying why, so nobody inlines the calls again. Making ProfiledJpeg() itself deterministic is an option, but the timestamp is probably part of how the profile is built. Other tests may rely on that, and this test only needs internal consistency. Hoisting the fixture is the narrow fix.

The other uses of ProfiledJpeg() elsewhere in the file probably deserve a look, since any test that calls it more than once and compares results has the same race. The test now pins down that the decoder reports exactly the embedded profile, byte for byte. It also checks that the segmented file decodes to the same pixels as the plain one under both HeaderOnly and Prove, with the read-count bound unchanged.